Loops can only be levelled by their peak today, so two loops with the same peak can sound very differently loud. Songs should be able to target a loudness, with peaks held under a ceiling and the loop still joining seamlessly. Short sounds should be measurable by how loud they are while they sound.

Right now the only levelling tools in this header are normalize to a peak, fadeEdges and removeDc. A song gets a final `peak`, and that is all. A sparse loop with one loud hit and a dense loop end up at the same peak while sounding very different, and raising RMS with plain gain would push peaks far past any sane level. So I am declaring two things: loudestRms, which takes the RMS of the loudest `window`-second stretch so a short sound is not diluted by its surrounding silence, and limit, a look-ahead peak limiter driven by a settings struct (ceiling, lookahead, release, channel count, cyclic).

Hard clipping, or just running normalize again, would either distort or give up the loudness target, so I want the gain to dip just before a peak. Interleaved channels have to share one gain so the stereo image does not shift. A loop buffer is one turn of the loop, so with `cyclic` set the gain envelope wraps around the end. Otherwise a peak near the start would leave a gain jump at the seam. The Song side gains `loudness` and `ceiling` in dBFS, and `loudness` replaces `peak` when it is set below 0. The render path probably still needs to be wired to use them.

Tests should pin down that no output sample exceeds the ceiling, that a cyclic result's first and last samples join smoothly, and that loudestRms of a short burst in silence matches the burst's own RMS.